The icon preview rescales the full source icon with smooth filtering every time a size's picture is requested, which likely means on every repaint. This makes the preview slow. Each size should be scaled once and reused until the icon or that size's drawing changes.

Right now TIconPreview::Picture returns the drawing for a size if there is one. Otherwise it scales FIcon to size×size with Qt::SmoothTransformation and converts the result to ARGB32. Nothing is kept, so every call repeats that work. Picture is probably called from paintEvent for each size, so every update pays for all of it. I'll add a mutable QMap<int, QImage> FPictures. The mutable is needed because Picture is const. Picture will look the size up and insert the scaled image only when it is missing. I could scale all sizes eagerly in SetIcon instead, but a lazy cache only pays for sizes that are actually asked for, and it leaves SetIcon cheap.

The invalidation rules matter. SetIcon must clear FPictures along with FDrawings, because every cached scale comes from the old icon. SetDrawing should drop the entry for its size. A drawing takes precedence anyway, so that entry is now stale and just holds memory. A null FIcon still returns an empty image before the cache is touched, so nothing empty gets cached. Tests should check that, after SetIcon with a new image, Picture returns the new scale and not the cached one. They should also check that a drawing still overrides the scaled icon for its size.